The float rounding helper in the row operations clamps its input with two separate min/max steps before truncating. It sits in a loop the compiler vectorises, so the clamp should cost less. Every result must stay the same: half away from zero, NaN to 0, large values unchanged.

Right now round_index clamps v into [-2^23, 2^23] with max_f and then min_f before the int32 truncation, which means two min/max operations per element. Only the magnitude needs bounding, because the clamp just has to keep the conversion in range. Above 2^23 has_fraction is false and the rounded branch is ignored anyway. So I can clamp |v| with one std::min and restore the sign with copysign. That gives a single vector minimum. I write it as std::min(8388608.0f, std::fabs(v)) in that operand order. With this order an unordered comparison yields the constant, so NaN becomes 2^23 rather than passing NaN into the integer conversion. That keeps the conversion in range and the code branch-free. The comment should record why the operand order matters, and the file needs <algorithm> for std::min.

I need to check the edge cases. For NaN, t is ±2^23, but has_fraction is false, so whole gives 0. For ±0 and small values, copysign keeps the sign and t is 0. For infinities and values of 2^23 and above, the result is v itself. A test should compare round_index against round_to_i32's rounding across halves like ±0.5 and ±2.5, values just below 2^23, both infinities and NaN. I should also confirm that the loop still vectorises.